Several source files in the kalvento code, this fuzz harness among them, don't match the project's formatter output. The formatter wants long call arguments, declarations and initializer lists wrapped differently. That makes a format check noisy and buries real edits under whitespace churn. Bring the files into line with no change in behaviour.

In this fuzz target, the call to kalvento::MediaInfoDate wraps right after the assignment, and the lambda body sits on its own indented lines. The formatter, probably working at a wider column limit than these lines were written for, prefers to break after the opening parenthesis and put the boolean argument and the whole lambda on separate continuation lines, with the lambda collapsed onto one line. The other touched files have the same problem: SplitRow's substr call, the EmailDateFromFields declaration, the SpreadsheetWriter Element calls, and the kKeys table. So this is a formatting pass, not a behaviour fix.

I take the formatter's layout as it is and don't hand-tune it, so later runs leave the code untouched. The lambda still captures asked and answers by reference and hands back empty strings once the answers run out. The abort check on walked and on asked exceeding 4 stays exactly as it is. No new test is needed; the existing fuzzer and unit tests should pass unchanged, and a clean formatter check is what pins this down.